When a chart is loaded with indicator lines, the lines are read from indicator files that may be missing for the pair and step, or stale after its price files changed. The chart should bring those files up to date before reading its lines, so the lines always match the bars.

Right now loadChartData loads the bars for the request and then reads each setup's line straight from the indicator files. loadChartLines clears the lines and reads them again over the bars the data already holds. Neither path checks that the files exist for that pair and step, or that they were built from the current price files. Since the history now seems to come from price layers, those files probably need remaking whenever the layers change. I'll call prepareIndicatorFiles before reading. In loadChartData it runs only when there are setups, using the request's pair and step. In loadChartLines it also needs bars, and it takes the pair and step from data.history.

Some callers, such as tests that write their own value files into the cache folder, must read the files exactly as they are and must not have them remade. So I'll pull the plain reading into a new readChartLines and have loadChartLines call it once the files are prepared. The header comments should say that a file that cannot be made also throws. In the test helper, loadChartData should get no setups and readChartLines should be called after it, so the hand-written files are kept. Tests should pin down that an empty setup list makes no indicator files. They should also check that readChartLines never writes anything.